A download or request from a hostile or broken server can hold a network thread far too long. A server that drips data just above the stall rate, or one that takes the request and never answers, keeps the transfer alive. Cancelling from the dialog should end such a request at once and report it as cancelled. Every transfer should also have an overall time bound that grows with its size, so no server can hold it indefinitely.

Today the net thread owns an FHttp client and checks for termination only through CancelCheck, outside transfers. Once a request is in flight, the only ways out are the client's read timeout, the stall rate and the byte cap. A server that sends a few bytes steadily, or one that never replies, keeps the thread waiting until those give up, which with a long read timeout may be never. The HTTP client is gaining a TotalTimeout and a CancelFlag that it polls. So on this side I'm adding an atomic FCancelled member and overriding TerminatedSet so that when another thread terminates this one, the flag is raised. FHttp's CancelFlag will point at FCancelled. That beats calling Disconnect: Disconnect is forgotten when the next request starts, while the flag also stops a request that starts after the cancel.

For the time bound I'm declaring NetTransferTimeFloor, a test setter for it, and NetTransferTimeLimit(Bytes). The limit is the floor plus the time the slowest usable line needs for Bytes. The floor is meant to be ten minutes in production, and the tests shrink it.

Tests should check three things. A cancel against a server that never answers ends with code 1 and reaches the server only once. An endless body with no announced size is stopped, by the byte cap or the time limit, and the old file survives. A slow drip with no end is stopped by the time limit, and the old file survives too.